A Type 1 font whose descriptor CharSet lists only Latin glyph names from the predefined encodings, such as /Euro, is wrongly reported as needing a ToUnicode map. Only Standard Encoding names are accepted today. Any name from the predefined Latin encodings should count, so these fonts stop producing false missing-map findings.

Today the check in unicode_mapping_exception accepts a font's CharSet only if every name passes is_standard_encoding_glyph_name. Names like Euro appear in WinAnsi and probably MacRoman, but not in Standard Encoding, so a font whose CharSet is /Euro/Scaron falls through to the missing-map result. is_adobe_glyph_name would accept Euro, but it also pulls in the whole Adobe Glyph List, which includes names such as afii10017 that lie outside the Adobe standard Latin set. Using it would be too generous. So I split it: is_latin_glyph_name covers Standard, MacRoman, MacExpert and WinAnsi, and is_adobe_glyph_name becomes that plus in_adobe_glyph_list. Its behaviour stays the same.

The caller then switches to is_latin_glyph_name, with a comment that this is the Adobe standard Latin character set. Tests should pin that Euro is Latin and afii10017 is not. They should also check that a /Euro/Scaron CharSet needs no map, while /Euro/g1 still reports the missing map.